A few lines in the snapshot's lazy parse and model accessors are longer than the project's column limit, and the formatter disagrees with how they are wrapped. The file should match the formatter's output, so that automated format checks pass and later real changes don't pick up unrelated whitespace noise.

In parseOf, the call_once lambda builds readParse as a shared ParsedText from parseTextLean, and the break falls inside the make_shared call. In Snapshot::configuration, the assignment of readModel from make_unique of Configuration with schemaId and parsed().root() sits on one line that runs past the column limit. The formatter's preferred form for both is to break right after the assignment's equals sign and put the whole right-hand side on the continuation line. That is what I apply here, and it matches the wrapping the same pass gives the workspace, splice and test sources.

Behaviour must not change. The early returns for parts.parse and parts.model stay as they are, so does the call_once guarding, and so does the condition that schemaId is non-empty and the parse is ok. Because this is whitespace only, no new test is needed. The existing build and tests, along with a formatter check that finds nothing left to reformat, are enough.